The tool that renders the documentation pictures captures the access editor only as plain tables and its analysis after an import. It never shows the new "Test on the bus" probe, so the manual has nothing to show what a probe looks like or what the data map holds afterwards. I want two more pictures: the probe dialog right after a finished pass, and the access editor's map tab filled by that pass. The pass should run against a real slave and show lines that answered, one that timed out and one that got an exception, so readers see every outcome.

Today the program walks through the windows and saves each one. For the access editor it imports a file, calls refreshAnalysis, saves "access-after-import-1280x800" and switches the analysis tabs back to index 0. After that it resizes the editor to 1040 by 600 and hides it. Nothing in that sequence opens the probe dialog, so the dialog and a map filled by a probe never show up in the pictures.

I don't want a staged probe picture. The results table should hold real outcomes, so I start a ModbusTestSlave over TCP as slave 1, which is the same helper the new probe dialog test uses. I seed holding registers 0 to 7 with varied values and input register 3 with 0xFF38, which probably shows as negative in its signed reading. I also set coils 2 and 4 so the relay line shows a pattern. Then I build a fresh Read table with blankAccessTable and write the rows through accessColumnOf, which puts each attribute in its own column. The rows cover two holding-register ranges, an input register, eight coils and door contacts read as input status. They also include slave 7, which nothing answers, and address 900, which the test slave probably rejects with an illegal-address exception. Each row gets a poll time, a max-error count and a bit value, so those three cells are not left blank. I put the table into the editor with readGrid().gridModel().replaceTable and then call refreshAnalysis. That brings in the AccessGridModel and AccessGridView headers.

openProbe hands back the dialog. I pick the TCP choice and type 127.0.0.1 with the slave's port into the address field, which needs QRadioButton. The pass runs off the GUI thread, so I must wait for passEnded before I save. The test waits with QSignalSpy, but that would bring QtTest into this program. A local QEventLoop that quits on passEnded does the same job with plain QtCore. I call start() directly rather than clicking the button. Because this is the Read table, the question the dialog asks before writes go out should not come up. I still need to check that nothing else in start() opens a modal box.

One edge is the time-out line for slave 7. How long it takes depends on the timeout in the current parameters, and this program may not set one, so the pass could be slow but should still end. If passEnded never fires the loop hangs. I accept that here because this is a picture generator and not a test, but it should be kept in mind. The rest of the code needs the editor to look as it did before. So after saving I close the dialog and switch to tab 1, which I assume is the map, for "access-map-probed-1280x800". Then I go back to tab 0 before the existing resize and hide. I wrap the whole scenario in its own block, so the slave is destroyed before the next steps run.

The behaviour itself belongs to the new gtest. It pins the "answered", "time-out" and exception texts, the formatted value "41394 (-24142) 0xA1B2", the different background colours and the summary line. Here I only need both pictures to be written, with every outcome visible in the probe picture.